Three posix tests (frame probe, ability codes and gear codes) each hand-write the same address-space sweep. Each finds the least limit the program starts under, checks it is under 64 MiB, steps the limit upward, skips runs the loader could not start, and requires at least one out-of-memory report and at least one completed run. Keeping three copies in step is error-prone. I want the sweep defined once and shared, with each test keeping only its own check of a run, and with no change to what the tests verify.

Today the frame probe test calls LeastStartingAddressSpace, asserts the result is below 64 MiB, and then walks from that limit up to 4 MiB above it in 16 KiB steps. At each step it runs RunProbe with that address_space_limit and skips results for which NotLoaded holds. On exit status 0 it expects a completed run and checks probe1.txt. Otherwise it expects a MemoryError "Out of memory." report. It counts both outcomes and requires each count to be above zero. The ability codes and gear codes tests repeat this loop with a 16 MiB span and 128 KiB steps. So I am moving the loop into a fixture, RunUnderEveryAddressSpaceLimit, that takes the program path, the dir, the span and the step, plus a callback that checks one run and returns whether it completed. The fixture owns the counting and the two final expectations, so every test gets them without extra code.

The shared fixture calls RunProgram with the program path instead of RunProbe. I still need to look at RunProbe to make sure it adds no arguments or environment beyond the path and limit. A gtest ASSERT inside a helper returning void only leaves the helper, which is fine because nothing follows the call in the tests. A callback that returns bool cannot use ASSERT. The frame probe check has none, but the ability codes check needs ADD_FAILURE instead. The fixtures header now needs functional, and the fixtures source needs gtest. The SCOPED_TRACE with the limit now sits before the run, so failures still name the limit. The tests themselves are what should confirm that nothing changed in what they check.